Filling the currency combo box at start-up adds each entry one at a time after overwriting the placeholder, so the list probably updates and relays itself out for every currency. The new entries should go in as one batch, with the same final contents and selection.

LoadCurrencyList copies CurrencyRecords() into CurrencyTable and walks it. For each index below Combo1->count(), it overwrites the existing item with setItemText; that case covers the placeholder start-up leaves behind. For every other index, it calls Combo1->addItem. Each addItem is a separate model insert, so a long currency list probably causes many row insertions and size recalculations before setCurrentIndex(0) and Combo1_Click() run.

I keep the overwrite step as it is, because the placeholder has to be replaced, not added after. Entries past the current count go into a QStringList, and one Combo1->addItems call after the loop inserts them all. If every entry fits in existing items, the list stays empty and addItems should do nothing. I also drop the temporary index variable and cast inline. A test should check that Combo1 ends with every ListEntryText in table order, that the placeholder text is gone, and that index 0 is selected after Combo1_Click runs.